When a host restores a session (hands the plug-in a saved chunk) on a different thread from the one that runs the open editor window, the editor can end up working on a project that has been freed underneath it. A restore that arrives on a foreign thread while the window is open should instead run on the window's thread. If the window closes before it gets to that restore, it must still happen and not be lost. Also, a zone drag that is still under way when the project goes away should not carry on against the next project.

Today `open()` builds the panel and returns, and `close()` kills the per-slot timers and tears down the window. The plug-in side has no way to learn which thread owns the window. So a host thread calling setChunk replaces the project directly, while the window thread may be in the middle of painting or handling input against instruments that are being freed. The hooks interface gains two calls for the plug-in to use. `OnWindowThread` answers true when no window is open or the caller is the window's thread. `PostRestore` posts a `WM_COMMAND` carrying `kRestoreCommand` to the window and reports whether it could. The editor then calls the plug-in's `RestorePending` once that command comes back through `OnWidgetEvent`.

Other threads read the window handle and thread id, so I keep both under `windowLock_`. I record them at the end of `open()`, once the panel exists. I clear them first thing when the window is torn down, so a late `PostRestore` returns false and the restore is not posted to a dead window. The posted message could still be waiting when the window goes. To cover that, a user-driven `close()` calls `plugin->RestorePending()` after teardown, on the thread that owned the window. `CloseWindow()`, which the plug-in itself calls, must not re-enter `RestorePending`. So I split the teardown into `DestroyWindowAndTimers()`, which `CloseWindow` uses, and `close()` does the teardown plus the pending restore. If nothing is waiting, `RestorePending` returns true, so calling it every time is harmless.

`ForgetProject` already bumps `shownProject` and drops the audition zone. I also reset `zoneMap.dragZone` to -1 and `resizing` to false so a drag doesn't outlive its project. Tests should check that a restore from a foreign thread with the window open is deferred and then applied. They should also check that closing the window runs a pending restore, and that `PostRestore` is false once the window is gone. The test hook stubs need the two new overrides.